Every message-log line and card label is drawn with the halo, and each haloed TextOut draws the text a second time into a work bitmap and scans its whole box, even when the same line was haloed a moment ago one row higher. With a scrolling log this work repeats on every frame. The halo for a given text, font and column should be worked out once and reused when it comes back, so haloed text gets cheaper. The pixels must not change: haloed text has to look exactly as on a bitmap that never drew anything before.

Today DrawHalo sizes HaloMask to the bitmap, estimates the text's right edge from its byte count, fills the mask box black, draws the text in white and then runs HaloPass over the box against the real bitmap. Nothing survives between calls except the mask bitmap itself, so a line that only moves vertically as the log scrolls costs the full pass every time.

I am splitting the mask drawing into DrawHaloMask and keeping the dots of the halo, keyed on font name, height, style, column x, bitmap width and the text. The row is left out of the key on purpose: as long as the rows the mask reads, y - 2 through y + FontHeight + 2, lie inside the bitmap, the halo's shape does not depend on y and can be pulled at any row. When that condition fails I skip the memo and do the full work, because clipping at the top or bottom changes the shape. Keying on width covers clipping at the right edge, which depends only on x and width. I prefer this to trying to reuse the HaloMask contents directly: the mask keeps whatever was drawn last, so trusting it would leak an earlier text into a later halo.

The edge cases I care about are exactly the ones where a reused halo could be wrong: a different row, a different column, a different font height, text cut off by the right edge at two rows, and text near the bottom where the row condition fails and the fallback must still produce clean output after the mask has held an earlier halo. The header comment on HaloMask should note that it now holds the last halo worked out, and the benchmark gets a first-time variant, since the existing one now mostly measures the reused path.

The test draws "あA" once on a 120 by 40 bitmap, repaints the paper, draws it again at 25 px at the case's second place, and compares the whole surface with a fresh bitmap that drew only the second text. The paper varies per pixel so a halo pulled to the wrong spot or carrying stale dots shows up as a difference.